If anything unexpected escapes a download in the update window (for example, memory running out while a stock's page is requested), the window stays stuck in its running state. The button keeps its running caption, the date field stays read-only, the progress bar stays visible, and the window still counts as busy. It cannot be closed with 終了, and the main window, which waits for it, cannot close either. However a run ends, the window should return to idle and be closable. The user should learn what stopped the run, and no day should be stored.

Today both `internetupdate` and `Command1_Click` do their cleanup as plain statements after the call that does the work, `update::internetupdate(job)` or `update::updatewindowrun(...)`. That cleanup copies `context.last_data_date` and the rank file number back into `app_.shell`, resets the window title, hides `ProgressBar1` and calls `setbusy(false)`; in `internetupdate` it also restores the input format and analysis day, makes the date field editable again and resets the button caption. The cleanup only runs if the call returns normally. An exception that leaves the run skips all of it. The window then stays busy, and since the main window waits on it, the whole application cannot be closed.

I could wrap each call in try/catch(...) that restores and rethrows, but that repeats every restore statement twice in each function. I would rather use a small scope guard, `AfterRun`, that holds a `std::function` and runs it from its destructor. I declare it just before the work call and move the restore statements into its lambda unchanged. This needs `<functional>`. The lambda captures by reference, so ordering matters. In `internetupdate` the guard is declared after `job` and `context`, so it is destroyed first while they are still alive. In `Command1_Click`, `context` and `listings` come before it as well. Nothing may throw out of a destructor, especially during unwinding, so the destructor swallows anything with catch-all. The Qt setters should not fail anyway.

In `Command1_Click` I put the guard in its own block so the window is idle again before `QApplication::beep()` and `activateWindow()`. `setbusy(false)` moves into the guard, because leaving it after the beep would again skip it on failure. The beep and the reactivation then happen only on a normal return, which seems right for a failed run. Copying `context.last_data_date` on failure should be harmless, since a run that stops should not have advanced it. I still need to confirm that in the run code.

The guard only makes the window recover. Telling the user what happened and removing the run's work files is the job of the update run itself, which probably needs its own catch for arbitrary exceptions so the supplement ends in its own trap with a message. I need to check that part of the update code, and the translation of `std::bad_alloc` into メモリが足りません.

The test should make the fake HTTP layer throw `std::bad_alloc` on the IBM quote, start a supplement with the shift-control right click, and answer Yes and then No. It should then check that the form is not running and the shell is not busy. It should check that Command1 and Command2 are enabled and stop_cmd is not, that the caption is 株価更新, that the date field is not read-only, and that the title is the standard one. It should also check that 終了 actually closes the window, `last_data_date` is unchanged, exactly one critical message with the abort text was shown, KO was never requested, and the day's K file does not exist.